When a whole invoice is rectified with no amount or payment type given, the refund copies what the client paid. If the client paid the per-line rounded total, which can be a cent above the invoice's priced sum, too much goes back. The refund should never exceed what the invoice came to. The extra cent should stay on the client's balance.

Today EmitirAbono takes the DevolverComoSeCobro path whenever the rectification is whole (entera), with no nImporteDevuelto and an empty sTipoCobro. That path mirrors the payments as they were made. It breaks when the lines are rounded one by one. Three lines of 0,05 at 10 % store 0,06 each, so the client sees and pays 0,18, but priced together they come to 0,17. Copying the payment would give back 0,18.

I'll keep the copy-as-paid path, but only when Devolvible(s.nIdFactura, anteriores) is no more than parte.AmountDue(). Otherwise the code falls through to Devolver with the devolvible amount, which probably spreads it over the types as they were paid. I prefer this to rewriting DevolverComoSeCobro, because the normal case keeps its exact behaviour. The test should pin that rectifying that three-line invoice returns "-0.17|0|0.17" and that the invariants still hold, leaving the cent on the client's balance.